The writer reports its results through its own enum and result structs, which sit beside the shared Outcome type. Callers have to translate between the two, and the system's error reason gets threaded through by hand. The writer's failures, including nothing-to-write, disk errors, a failed rename and a target that exists, should come back as ordinary Outcomes that callers can branch on by kind and that keep their cause.

Outcome already carries an Ending, the text and an error_code. FailureKind has only Other and SourceChanged, though, and the kind-taking Failure factory drops the cause. Because of that the writer keeps its own WriteEnd with Written, InvalidFrameCount, IoError, Cancelled, Closing, RenameFailed, TargetExists and SourceChanged, plus WriteAttempt and PreparedOutput to carry a cause alongside it. Cancelled and Closing already map onto Ending. The others are failures that callers treat differently from simply showing text, so they belong in FailureKind: NothingToWrite, Disk, RenameFailed and TargetExists.

I'll let the kind overload take an optional cause, so a Disk or rename failure keeps the system's reason. I'll also add Failed(kind) so callers can test for one kind directly instead of comparing Failed() and kind by hand. The writer's methods then return Ending. WriteToTemporary returns an Outcome and hands the file out through a reference. WriteTrimmedFile returns an Outcome, and its tests check Ok(). Tests should confirm that a write with no frames left reports NothingToWrite, and that the cause survives on Disk failures.